The address book print option produces nothing yet. The file already has the layout and the second-address lookup, but there is no entry point that prints one page per household. Users need to print a page for every record, for the chosen categories, or for the picked names. They should get the same "choose at least one…" prompts, cancel message, failure message and printed-count summary that the other print options give. Printing should run through the normal print dialog, with a PDF default name of "Address book.pdf". Each household should come out as its own job.

The file's namespace already provides the page model. That is the `Page` struct, `page_lines()`, which turns a page into lines carrying size, bold, tab position and tab text, the layout constants `kLeftInches`/`kTopInches`, and `read_second_address()`, which fills a `SecondAddress` for a record key. Nothing outside that namespace drives them, so there is no way to print the address book. I need a top-level `print_address_book(const PrintRequest&)` returning `PrintResult`, like the other printing entry points.

Validation follows the request's choice. `ByCategory` with no category chosen returns "CHOOSE AT LEAST 1 CATEGORY". Any choice other than `All` or `ByCategory` means hand-selected names, and if `selected_count()` is zero it returns "CHOOSE AT LEAST 1 NAME" with `clear_categories` set. After that I open a `platform::PrintCommand` named "Address book.pdf" and return "PRINT CANCELLED" if the user backs out. The twelve category headings come from `frmOVRA`'s `heading` array, so the page can label categories. I use the shared `visit_households` walker instead of reimplementing the record loop, so this report selects exactly the same households as the others. For each household I reset `page.second` before deciding `has_second_address`. Otherwise a household without a second address would inherit the previous household's data. The flag has to be "Y" and the lookup has to succeed.

Each page is a separate document, closed with `EndDoc()`. A single long job with `NewPage` calls was the other option, but one job per household is what's wanted here. Inside the page, blank lines with no tab just emit an empty `Print()`. Other lines reset `CurrentX` to the left margin and print either plain text or text, `Tab`, tab text. At the end I restore font size 10, not bold, so later printing isn't affected. The count is incremented before the page prints, but if a page throws partway the failure path does not report it, since `printing_failed` gets only the error description.

Any `platform::VbError` from the walk or from `command.finish()` becomes a failure result, and it keeps the `clear_categories` decision. That decision is true for every choice except `ByCategory`. On success the message comes from `printed_of_records`. The tests should cover: the two validation messages and the `clear_categories` value on each; the cancel path printing nothing; one `EndDoc` per visited household; no second address leaking from a previous household; and an error mid-run producing the failure message. The new includes for application, errors, printer, household_pass and frmOVRA are needed. Whether `visit_households` lives in household_pass still needs a look.